The configurator can only print through the system's print queues, but many shops run receipt printers with no queue at all. Some sit on the network, others on a USB device file. Users need to keep a list of such printers in the settings. Each entry needs a name, an address, a 58 or 80 mm roll, and whether it cuts, opens the cash drawer and prints receipts automatically. The list must survive saving and loading. Older settings files must keep working. One damaged entry must not cost the user the rest of their settings or the other printers.

Today `TSettings::LoadSettings` reads the host, the language and `PaperWidths` from the JSON file, and any exception is swallowed. `SaveSettings` writes `PaperWidths` as an object, only when it holds something, and the file goes out through `WriteFileAtomically` with mode 0600. Nothing stores a printer that is driven directly rather than through a queue. So the viewer's printer list, which comes from `QPrinterInfo::availablePrinterNames()`, cannot offer one.

I am adding a list of receipt printers to the settings. Each entry has a name, an address as the user typed it, a paper of "58" or "80", and three flags: cut, open drawer and auto-print. The defaults are cut on and the other two off. I keep the entries as a vector in the order the user added them, and give the struct a defaulted `operator==` so the tests can compare whole lists. The array is written after `PaperWidths`, and only when it is non-empty, so files without it read and write exactly as before. The viewer finds an entry by its name, so `FindReceiptPrinter` does an exact, case-sensitive match.

For reading I follow the lenient approach `ReadPaperWidths` already takes rather than failing the whole load. The problem with failing is that an exception in `LoadSettings` would leave every later member unread. So a member that is not an array yields an empty list. A non-object entry is skipped. An entry with no name, a name already taken, or a paper other than "58" or "80" is dropped on its own. A 576-dot picture sent to a 384-dot head prints garbage, and a nameless or duplicate printer cannot be picked or named in a message. A flag of the wrong JSON type is different: it keeps its default instead of discarding the printer, because a stray value there does not make the printer unusable.

The first entry with a given name wins, and later duplicates go. A missing "Paper" reads as empty and so drops the entry, instead of falling back to the struct's default of "80". I think that is right, because guessing the roll is exactly the garbage-printing risk. Printer names may be Cyrillic, like "Касса 1". The saved file is expected to stay pure ASCII, probably because the JSON writer escapes non-ASCII characters. The test should pin that down rather than assume it.

Beyond the settings, the viewer has to list these printers after the queue printers and mark them. When one is chosen, it disables the paper box, drops any pending media query, picks the printer's own roll, and sends printing down a separate path. That work lives in the viewer code.

The test should cover several cases. A file written before the member existed gives an empty list. Both kinds of address round-trip. Bad entries go one by one while the good one survives. A wrong-typed flag keeps its default. A non-array member is dropped. In every case the host and `PaperWidths` must still load, proving a bad list does not cut the load short. On saving, the test should check that the text is ASCII, that "ReceiptPrinters" comes after "TrustedCertificate", and that the file mode is 0600, since this is an address book of the shop's devices. It should then check that the list reads back equal and that lookup by name is exact.